When the CR95HF reader refuses the field-off that follows the request write, the mailbox exchange carries on as if the field went off. The field may still be on, so the detector never takes the request. The next read then finds the request still sitting on the tag, which looks like a ready answer to it, and that is handed back as the result. A refused field-off after the request should be retried, with the usual retry logging and limit, before anything is read.

Today AnswerSwitchOff ignores the reply data. When FlagStateOnOff is 2, it sets the interval to kAfterFieldOffMs, moves to state 3 and goes on to read, whatever the reader answered. If the field-off was refused, the request has not been taken, and reading group 0 returns the request bytes. Those pass for an answer because the command byte matches. So at state 2 I need to check the reply with a new cr95hf::isFieldOffOk. It has the same rule as isFieldOnOk, a leading kResultOk byte, but its own name keeps call sites readable.

On failure I reuse the write-retry budget through CounterErrSend and kMaxWriteRetries, since the request is not yet delivered: logRetry, then giveUp(GiveUp::Write) once the budget is spent, as writeFailed does. Re-sending the field-off directly from the answer handler would skip the retry pause. So fieldOffFailed sets a flag, m_fieldOffAgain, and starts the timer with kRetryMs. In Timer4Timer's case 2, that flag is checked before the CounterBuffSend branch: it clears the flag, installs the switch-off answer, calls SwitchOff and arms the reply watch. This assumes step is still 2 when the refusal arrives, which I should confirm. begin() must reset the flag so a fresh exchange never inherits it. The early return for m_host.fieldOffIgnored() stays ahead of the new check.

The test lets the first field-off fail with 0x87 and then pins down four things. The retry message is logged. The answer bytes are the detector's, not the echoed request. Exactly one request is taken. The second field-off comes at least kRetryMs after the first.